AppModel currently does two jobs. It handles navigation and the catalogue, and it also drives playback, deadlines and the clock for the running round. As a result the round logic cannot be tested on its own, and time cannot be controlled in tests. The QML side talks to the model through free-form strings for the screen, the mode and the playback purpose, so a typo is silently ignored. The interface also assembles the round's title, its status line, the phase heading and the verdict itself, so translation and consistency suffer.

What I want instead: typed values in QML, and a round whose timing can be tested. The model should offer ready-made, translated texts that update when the round or the language changes.

Today AppModel owns everything at once. It holds the FlowState, the NativeAudio output, a steady_clock origin, the playback and ticker cancellation tokens, the last heard identity and the renderer. PlaybackSequence and DeadlineTicker are friends that reach into its privates. There are three constructors: the application default, one for a backend plus loader, and one that also takes a renderer. The clock is hard-wired to std::chrono::steady_clock, so nothing that depends on deadlines can be driven deterministically. On the QML side, screen and mode are QStrings, and play takes a purpose name that purposeFromName maps and silently drops when it is unknown.

The root problem is that round timing and the navigation model are tangled together. I am moving the running round into a SessionDriver QObject. It owns the FlowState, the audio, the renderer, an injected Clock (a function returning seconds) and the two tasks. The ticker and playback sequence then no longer befriend the app model. AppModel keeps the catalogue, the screen, the category, the filter and the mode. It forwards flow(), now() and lastHeard() to the driver, and exposes driver() in place of audio(). I also considered just adding a clock parameter to AppModel's constructors. That would have left the friend coupling in place, and it would have meant a fourth overload. With one constructor whose arguments all have defaults (makePulseAudioBackend, Catalog::load, synthesisRenderer, monotonicClock), the application and the tests go through the same path. The playback texts move with the driver because it is the driver that writes them. The loading error text stays here.

For the typed interface, I use the Training enums from TrainingEnums.hpp for the screen, the mode and the playback purpose. Static asserts tie Screen to Training::AppScreen so that the cast in screen() stays correct. mode() converts through Training::mirror. A constant modes list gives QML the id, mode, label and description of each way of practising, so QML no longer hard-codes them. I am adding a shownScreen property, which is probably derived from both the app screen and the round's phase. That is why updateShownScreen runs at construction and again on every phaseChanged.

The derived texts are roundTitleParts, roundStatus, phaseTitle and verdict. Each needs correct notification. roundStatus depends on the question, the mode and the category. phaseTitle depends on the phase and the category. verdict depends on the question and the result. roundStatus and verdict come back already translated, so they must also re-emit when Localization reports a language change. phaseTitle and roundTitleParts are translated on the QML side. The title's parts are joined with a " · " separator. A missing catalogue needs care here, and so does the case of no current question or no result yet: verdict and roundStatus should then produce something sensible rather than stale text.

Other things have to change too. The navigation methods (openCategory, startRound, goHome, and leaving for an interruption) must now call driver_->startRound, reset and pauseForInterruption. nowChanged is relayed from the driver. The QML files probably need updating to the enum values and the new properties. Any tests that called the old constructors or audio() also need a look. Destruction order matters as well: the driver is a child QObject and cancels its tasks in its own destructor, and those tasks hold the round only weakly.

Tests should pin down several things. With a fake clock, a deadline expiring at a chosen time should be observable through now() and the flow. play(Training::PlaybackPurpose) must map each value to the right core purpose. Setting mode should round-trip through the enum. shownScreen should follow phase changes. The status and verdict signals should fire when the question changes, when the result changes and when the language changes, and the texts should match the interface language.